The board's current-direction rule, where a discharge may arrive as a positive magnitude, is written out separately in the log/trend code. The per-cell lowest and highest search is also duplicated in the live pack-state JSON builder. These copies can drift apart, and then the trend, the live state and the pack summary would disagree. Each rule should live in one place.

In this file I keep a private JobDischarging constant and a signedCurrent(current, job) helper that negates a positive current when the job code says discharging. The pack summary module already has the same function, PackSummary::signedCurrent, with the same condition. The pack-state builder has a third copy of logic: its own loop for the lowest and highest cell and their 1-based numbers. This is the same walk that summarize does. If anyone changes the direction rule or the tie-breaking in one copy, the outputs stop matching.

Here I include packsummary.h, delete the local constant and helper, and bring PackSummary::signedCurrent into the anonymous namespace with a using-declaration. That way the existing callers stay untouched. I considered renaming the call sites instead, but the using-declaration keeps this change small. Separately, I pull the extremes loop in the summary module out into a cellExtremes function, clamped to CellSlots, and have both summarize and the pack-state builder call it. Ties keep the first cell. Tests should pin these down: a discharging job with a positive current comes out negative, an already negative current is left alone, non-discharging jobs pass through, and with equal cells the minimum and maximum cell numbers both point to the first one.